Today the EQ page can only be edited by hand, point by point. Room-correction and measurement programs already export their filter sets as plain EQ text, and users end up copying each filter's type, frequency, gain and Q into the selected channel one at a time. That is slow and easy to get wrong. I want a way to pick such a file from the EQ page and apply it to the current input or output channel. The file has to be checked first. The user should be told how far the device's rounding moves each filter. Nothing should change unless they confirm and the whole file fits.

Right now EqPage offers per-point editing through the view and the type controls, a reset button and a bypass button, and nothing else. Every point change goes through ParamEdit with setEqPoint on channelId(), and linkedChannels() spreads the edit to linked channels. There is no path from an external filter list to those calls. The device also only takes codes, meaning a FreqTable index plus gain and Q codes. A measured filter such as "PK 1234 Hz −3.17 dB Q 2.41" therefore can never land exactly, and the user deserves to see what changes.

I'm putting the parsing and fitting in the device layer: parseMeasurementEq, fitMeasurementEq and fittedPoints behind MeasurementEq.h. The page only handles the file dialog, the messages and the commit. That keeps the text format and the rounding testable without Qt widgets. The page reads the file and passes points_ and a channel name like "input A" or "output 3" so fit errors can name the channel. It then shows either the parse errors or the fit errors.

For the report I format one line per fitted filter. Each line gives the requested type, Hz and gain, then what the point gets, then how far rounding moved frequency and gain. Q appears only when the fit reports a qError, which probably means shelves carry no Q. After those lines come the worst response change between 20 Hz and 20 kHz with its frequency, and a note if the file had a preamp. The preamp is not applied, and I say so, so the user knows to set gain themselves. If any filters were switched off and skipped, I give their count. The last question names the channel and states the rest of the points go to 0 dB and the EQ is switched on. I reuse showMessage with YesNo rather than building a new dialog. Anything other than Yes returns false and touches nothing.

On commit I gather imagePoint(n) for every point and let fittedPoints merge the fit over them. Then I write all points_ points through edit_.setEqPoint with the linked channels, so undo and linking behave like any other edit. If eqSwitch() is nonzero I set it to 0, which is the on state. Last I call loadFromImage so the view and summary show the new state. Edge cases: an unreadable file reports errorString, and a file whose filters are all off gets its own message instead of an empty report. Fitting errors, for example more filters than points, stop the import before anything is written.

The button needs a place in the bottom row. I put it at x 600, just left of reset at 720, and narrow summary_ so its right edge moves from 607 to 595 and doesn't overlap. The header needs import_, an importButton() accessor for tests, and the two slots.

Tests should pin down several things. A good file applies the expected codes to every linked channel and turns the EQ on. A bad file or a declined prompt leaves the image unchanged. Too many filters fails with no partial write. The report states the preamp and the skipped count correctly. Separately, the parser and fitter need their own unit tests for rounding and for the worst-case response figure.